The "You used …" sentence in a day's summary adds up that day's usage itself from the per-item answers. For water it also scales each item by the household size, which callers must pass in. This repeats work that the usage-reading code already does, so the summary's total can drift from the figure used elsewhere for the same day. The summary and both breakdowns should take the day's kept usage, including its electricity and water totals, from that shared source. Days with no kept answers, or whose answers cannot be read, should show the cost alone, as they do now.

Today `daySummary` builds the spent sentence and then calls `dayUsage(db, key)` for the per-item map. For each entry it looks up the item's index in `waterColumns()` or `applianceColumns()`. It skips unknown names and adds the value. For water it first scales the value through `householdWater(item, value, members)`, which is why the function takes a `members` argument that defaults to 1. The two water handlers pass `day.members` in. `fillElectricityBreakdown` and `fillWaterBreakdown` also call `dayUsage` for the item map.

The trouble is that the summary's total comes from a second calculation. The usage-reading side already knows how a day's answers become a kWh or litre figure, probably through `usageOfDays`. It returns, per day key, a record with the items and optional `kWh` and `litres` totals. Keeping a separate sum in the window means the household scaling and the column filtering live in two places. Any change to one leaves the summary disagreeing with the totals reported elsewhere. It also forces `members` to be threaded through the callers only so the window can redo that arithmetic.

So I add one small helper in this file, `keptUse(db, key)`. It asks `usageOfDays` for just that key and returns the record for it. When the read fails (the optional is empty) or the day has nothing kept, it returns an empty default. Both breakdown functions take `.items` from it, so they keep the same map shape they had from `dayUsage`. `daySummary` picks `kept.litres` or `kept.kWh` depending on `water`. With no value it returns the spent sentence alone. Otherwise it appends the total through `usageText` with the matching unit. The `members` parameter and its default go away, and both water call sites stop passing `day.members`. I prefer this to keeping the loop and merely tidying it, because the point is to have one owner of the total. Whether `dayUsage` still has other users needs a look. If it has none it can probably go.

The edge cases change slightly. Before, a day whose kept items all fell outside the known columns still had a non-empty map, and the summary said "You used 0". Now the sentence depends on whether the shared code produced a total for that kind. I should check that it gives a total whenever there are relevant answers and leaves it empty otherwise, so that a day with answers still shows its usage. A failed read now quietly shows cost only, through `value_or`, rather than whatever `dayUsage` did on failure. That matches the comment on the helper.

Keeping `daySummary`'s order and wording unchanged (spent sentence first, then " You used %1.") keeps existing text stable for days that had usage. For water, the breakdown rows still scale by household themselves, as the comment there says, so only the summary total moves to the shared figure.

A test should pin down four things. For a kept electricity day, the summary's kWh matches the `kWh` total that `usageOfDays` reports for that key. For a kept water day with several members, the litres match that key's `litres`, with no extra scaling. A day recorded before usage was kept yields just the spent sentence. An unreadable store does the same and does not fail.